Everything that talks to the meter lives inside the main window: the serial port, the terminal, the poll and port-search timers, the reply parser and the scheduler. So nothing can drive a meter without building the whole window. We want meter commands to work from the command line with no window at all. The window should keep behaving exactly as it does now: it connects at startup, polls, searches for ports, disconnects from the menu, and disconnects and saves the port when it closes. Its tests should go on proving that behaviour.

Right now `TForm1` builds `ComPort1` from the platform it is given. It points `ComTerminal1` at that port and sets `OnChars` so incoming bytes go to `scheduler.received(parser, bytes)`. It also owns `Timer1`, set to `PollScheduler::IntervalAtStart`, and `Timer2` at 100 ms, which drives `portSelection.Timer2Timer()`. It holds `portSelection`, `parser` and `scheduler` directly and starts `Timer1` at the end of the constructor. The window tests reach into these public members. They check `ComPort1.Connected()` and `ComPort1.Port()`, check whether `Timer1` and `Timer2` are active, and feed bytes through `ComTerminal1Char(&w.ComTerminal1, c)`.

That ownership is the problem. A command-line meter command needs a port, a terminal, a parser, a scheduler and the timers, but all of them are fields of a `QMainWindow`. One option is to build a hidden `TForm1` on the command line. That would pull in widgets, modal notices and the window's settings handling, and it would still tie the protocol to a form. Copying the link logic into a second place would mean two copies of the polling and parsing to keep in step. So I am moving these pieces into one member, `meter`, built from the shared state, the window, `windowSlots()` and the platform. The scheduler becomes a reference taken from `meter.scheduler()`. The window reaches the port, terminal and timers through `session()`, with `port()`, `terminal()`, `pollTimer()` and `searchTimer()`.

The menu actions for Comm1–4, Procurar and Desconectar now call the window's own `CommClick`, `Procurar1Click` and `Desconectar1Click`, which probably forward to the session. Timer handlers still have to run inside the error boundary. The constructor no longer connects the timers itself, so that has to happen in the session's timer path, and the comment should say so. The explicit `Timer1.start()` also goes away. The poll timer must still be running once construction ends, and the search timer must still be idle.

Edge cases the tests already cover need to keep holding. A missing registry key must still leave the port disconnected and show its notice. Closing must still disconnect and write the `Porta` value left by a search. With `Porta=1` and a COM96 entry pointing at a nonexistent tty, the poll timer must still be active with an interval of 100. Feeding broken replies and then choosing Comm1 must still leave the port connected, with the reply state cleared and `readyToSend` true. `ComTerminal1Char` now gets the session's terminal as its sender, so the window must accept that pointer as the terminal.

In this test file, every `ComPort1`, `ComTerminal1`, `Timer1` and `Timer2` access becomes the matching `session()` accessor. No assertion changes meaning. The config wiring test gets the same treatment, including stopping the poll timer through the session. While I'm in this file I'll also sort the `QPushButton` include into place and join one test row onto a single line. Both are formatting only. The header will need the new member and accessors, and it still needs a look for anything else that referred to the old fields.

The tests should pin down two things. First, the window behaves exactly as before through the new access path: connected or not, which port is selected, which timers run at startup, and disconnect on close. Second, a separate test runs the meter commands against a session with no window, using a scripted fake meter. It should check what gets printed and saved, which requests go out in which order, and the exit status, including when the meter stops answering partway through.